Running the check over a tree hangs when a case folder's input.txt is a FIFO. Nothing will ever write to it, so the check waits on it for ever, and no other folder gets checked. The same thing can happen with output.txt, because the current guard checks the file type by path first and opens the file afterwards. An input.txt or output.txt that is not a regular file should be reported as unreadable ("not a regular file") without waiting. The remaining folders should still be checked, and the unreadable count should include that folder.

Today check_folder opens input.txt with sys::open_for_reading and does no type check. On POSIX that is a blocking open with O_RDONLY, so a FIFO blocks until a writer appears. For output.txt there is a std::filesystem::status check before the open. That leaves a gap: the path can be swapped for a FIFO between the check and the open, and the open then blocks all the same. Adding the same status check in front of input.txt would leave the same gap.

I'd rather check the type on the descriptor itself. I'll add open_regular_for_reading to the sys layer. On POSIX it opens with O_NONBLOCK so that a FIFO cannot stall the open, runs fstat, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl so later reads behave as before, and takes hold_file as open_for_reading already does. On Windows it wraps open_for_reading and rejects the file when _fstat64 reports a type other than _S_IFREG. A rejection sets not_regular, sets error to 0 and closes the descriptor.

Callers have to tell a non-regular file apart from ENOENT. For output.txt a missing file is allowed, so the condition becomes not_regular or error != ENOENT. input.txt already treats any failure as unreadable. The reporting code probably turns error 0 into "not a regular file", and I need to confirm that. A test should replace input.txt with a FIFO and check three things: the run ends with status 1, the first line reads the folder's path followed by "\tunreadable\tinput.txt: not a regular file", and "unreadable: 1" appears in the output. That shows the run does not hang and the other folders are still checked.